In the "Move/Copy Note To:" dialog, a screen reader announces the folder list with no name. The caption beside the list is not tied to it, so its text never reaches assistive technology. Blind users cannot tell what the list is for, and the list needs a spoken name that matches the caption.

Right now ChooseFolderDialog builds a QLabel with the text "Move/Copy Note To:" and gives it an object name, but never links it to m_pList. So the label is only a visual caption. Setting the label's buddy helps with keyboard focus and mnemonics. For a list widget, though, Qt does not take the accessible name from its buddy label, so the list would still have no name. For that reason I also set m_pList's accessible name from pLabel->text(), which is the already-translated caption, and add a short comment saying why both calls are needed. I do it the same way in the assign-keys dialog's lists, so the approach stays consistent.

Using the label's own text, rather than a separate tr() string, keeps the spoken name identical to what is on screen, including after translation. A test should check that the label's buddy is m_pList and that m_pList->accessibleName() equals the label text.